The rule for whether a saved window position is reused at start-up exists in two places. One copy is a member of the saved window state and takes int32 positions and monitor bounds. The other is an app-level copy that takes optional int64 coordinates and pixel rectangles. The window code also has its own interval-overlap helper for picking the current monitor. They could drift apart, and the same cases are tested twice against different types. I want one rule for the 64-pixel overlap on one monitor, kept next to the saved state and tested there. All callers should use it.

Today `WindowState::accepted_position` does the check inline. It returns nothing unless x and y are both set. It then widens everything to int64 and, for each monitor, computes the overlap width and height as min of the ends minus max of the starts. It accepts the first monitor where both overlaps reach `std::min(side, kMinOverlap)`. Separately, the app has a `restored_position` taking optional x and y and int64 sizes against `PixelRect`, with its own `SavedPosition.OverlapRule` test. The window code has an anonymous `overlap(a0, a1, b0, b1)` in `current_monitor`, and `monitor_rects` produces `PixelRect`s. So there are three expressions of one geometric idea, and the saved-state types are not the ones the platform side hands around.

I'll make the decision a free function in the `window_state` namespace that takes the saved state and a span of `MonitorBounds`. It does not belong as a member: it is a placement question about the state plus the current monitors. Under the rule I'll also expose one interval helper, in start-plus-length form, clamped at zero. That clamp matters. `accepted_position` never clamped, which was harmless only because it compared against a positive minimum. `current_monitor` multiplies two overlaps, and there a negative times a negative would give a bogus positive area. With the shared helper, `current_monitor` can call it directly with its plain int inputs, no longer widening the ends itself. `monitor_rects` becomes `monitor_bounds`, returning `MonitorBounds`. Since those hold unsigned sizes, I'll clamp the GLFW mode width and height at 0 before casting. The app-level copy and its test go away, and its callers will need a look to switch over.

While I'm in the header, I'll drop the convenience wrappers that read the settings folder implicitly: `state_path`, `try_load`, `load_or_default` and `save`. Only the explicit `_from`, `_to` and `state_path_in` forms remain. Any remaining callers of the wrappers need checking.

The tests should carry over the app cases onto `WindowState` with a single 1920×1080 monitor:
- fully off the monitor is rejected;
- a 20 px horizontal or 50 px vertical overlap is rejected;
- a 40 px wide window needs only 40 px, so x 1880 is accepted and 1881 is rejected;
- a top-left partial overlap of 80×120 is accepted;
- a second monitor accepts what the first does not.

The existing near-int32-max case and the unplaced state keep guarding the int64 widening and the missing-position path. For the helper, I'll pin down that the result is symmetric, that containment returns the inner length, and that touching or separated intervals give 0 and never a negative.